Building index keys for the common case, where a character tag's key is a single string field or UPPER()/LOWER() of one, is slower than it needs to be. Every record is evaluated through the full expression path: decode the field to text, case-map it, re-encode it. Index builds and key maintenance on such tags should produce the same keys with far less work per record.

Today IndexTag::KeyOf always calls Evaluate on the key expression and passes the result to BuildKey. For a string field, the cursor's ValueOf decodes the record bytes in the table's character type, and the key side then case-maps and re-encodes them. The index side now has a byte-map shortcut, but it needs the raw stored bytes. So the record contexts that the index sees, TCursor and TRecordView, must expose those bytes through the new ExprRecordContext::StoredText override. I want it to borrow the record buffer directly, without copying: Bytes points at Rec plus F.Offset for F.Length bytes. Null comes from IsFieldNull, and Chars comes from FOptions.Chars, the cursor's own character type. TRecordView forwards to a shared StoredTextOf on its FRec, so both paths stay identical.

StoredTextOf has to return false for an index below 1 or past Fields().size(). It also returns false for anything not OAK_STRING or OAK_CISTRING, such as memos or raw byte fields. The caller then falls back to FieldValue, so a false return is always correct. Bytes is only valid while the context is on the same, unchanged record. Tests should check that keys built through StoredText match keys built through Evaluate. Cover null fields, ANSI and OEM tables, and descending tags.